THttpGet has no limit on how long a whole transfer may take. A server that sends each byte just inside the per-wait time-out can keep a GetXML or GetFile call going almost indefinitely, and the caller never gets an answer. Callers need to set an overall limit, TotalTimeoutMs, and have the transfer fail with the usual time-out result once it passes. Separately, a download must never overwrite a file that shows up at its target name while the request is running. It should leave that file alone, save under the next free name, and report the name it actually used.

Today the underlying client limits each wait with its Timeout, and nothing else. A server that trickles one byte every 50 ms resets that clock on every byte, so a slow origin can hold a THttpGet call open for as long as it likes. The HTTP client is getting a transfer-wide deadline: TotalTimeout, started by the outermost public call so that redirects and the body after the head share it, and ending in stTimedOut with a message naming the limit. THttpGet needs a matching TotalTimeoutMs that it probably passes down to its client. A trickled answer should then reach the callback with the same result 3 that a silent server already gives. Any existing use of 3 for time-outs in THttpGet's result mapping still needs a look, to be sure a total time-out lands on it and not on a generic error.

For downloads, choosing a free name before the request starts is not enough. The target can be created by someone else between that check and the moment the body is written. The name has to be settled when the file is actually created, with a creation that refuses an existing file. On a clash it should move on to "name (2).ext" and beyond, and the completion callback should receive the final path. I expect the helper that picks numbered names needs checking to confirm it starts at "(2)" and keeps the extension after the number.

The first test has the server trickle a complete, valid XML answer at 50 ms per byte, with TotalTimeoutMs set to 800. It should see result 3 rather than a parsed document. The second test has the server write its own 14-byte file at the target after reading the request, then send a 5-byte body. It should see result 1, the saved name "setup (2).bin", the intruding file still 14 bytes, and the download 5 bytes. The folder name includes the process id so parallel runs do not collide, and the folder is removed afterwards.